The caption test only checks that every label's text is whole and that captions do not sit on top of each other. That leaves several failures uncaught. A one-line field with the largest allowed figure in it ($1,000,000) can be clipped or run into a neighbouring caption. A label can be shrunk far below legible size just to make it fit. A printed chart may leave bar labels and values off the paper, or lose them as text. The check should catch all of these at every screen size and when maximised. It should cover every test row of the sensitivity form and the largest programme's printed charts.

Today the WholeCaptions suite loads each form over the result screens, shows it at each screen size, and asks cutCaptions and overlappingCaptions for failures. overlappingCaptions only gathers visible, non-empty QLabels, so a QLineEdit never counts as ink. Nothing checks font size. In the label-fitting code, largestFitting goes down as far as kLeastPoints, 1.0. A caption that fits only at one point therefore passes "whole text" while being unreadable. The test comment already promises "the largest figures the inputs allow", but fields keep whatever the programme put in them.

I want three extra guarantees from this test. First, every visible one-line field gets the widest figure and is then judged like a caption. The widest figure is a unit cost of one million dollars, which is wider than any count, formatted through platform::numbers::formatCurrency so the separators and symbol match the real ones. I add showLargestFigures, which walks f.controls() and fills each TextBox whose widget is a visible QLineEdit. It runs after processEvents so the layout is settled. Enabled or not does not matter, because a disabled field still draws its text. Second, I call testsupport::captionsBelow with platform::smallestLegiblePoints(screen), so a label or field lettered under the floor is reported by form, name, text and size. captionsBelow skips blank and hidden widgets, as the other helpers do. Third, FrmSenSpec only lays out every test's row once prepareComparisonView has run. I call it before show so the densest form is the one being measured.

The helpers change with the test. overlappingCaptions now takes QWidget and adds visible QLineEdits, counting a field's whole frame as ink. captionInk generalises to QWidget and only treats the autofilled background as blank for labels. The fitting code in the other file gets a floor instead of one point. Stuffing every field and rerunning the fit on every form at every size costs more, so I keep each verdict of fitsAt in a bounded hash keyed on text, font, room and flags. I also let the one-line case short-circuit the full measurement. Label::setCaption returns early when the caption is unchanged, which avoids needless refits.

Printing changes too. The printer's image path is replaced by printWidget, so a chart reaches the page as text rather than pixels. The printer test now expects "Chart" on pages three and four instead of counting images. That is why pdftest can read a printed chart's words at all.

The new printing test, APrintedChartShowsEveryBarCaption, takes the Largest GenProbe/PCR programme with confirm set and switches to FrmGraph. It shows and maximises it like the forms, types "4" for all charts, and calls mnuPrint_Click. It then asserts that no prompt was raised and that there are exactly three pages in the order chrNoWomen, chrPerPos, chrCost. For each chart it builds the expected multiset of lines from Chart::rowCaption of every row. It demands at least ten of them, so an empty chart cannot pass vacuously, and checks that each line occurs at least that often on its own page. A page holds other words too, such as axis and titles, so I compare counts as "at least" rather than equal. I split page text on spaces into words and take caption lines whole. A caption line containing a space therefore would not match a single word. I expect row captions to be single tokens such as figures and short labels, but that still needs a look.

Edge cases to keep in mind: fields hidden by the form's mode are skipped. Fields on forms that reject the formatted text through a validator might not take it; I should check setText goes through. Maximised geometry must be applied before measuring in both tests.